The LED array planner is treated as one of the reference windows. It takes a slot in the reference registry, is opened and looked up by a reference id, and derives from the reference window class, even though it is a working tool. I want the planner to be opened and found on its own, with the reference registry covering only true reference windows. Clicking either kind of button again should still bring back the one open window instead of making a second.

At present `registryEntry` sizes its static array by `kOpenableCount`, which counts the planner as well as the reference windows. `openReference(id)` hands a builder to an overload, `openReference(id, build)`. That overload builds, shows and activates a window when the entry is null or hidden, since a closed window is still waiting for deletion. Otherwise it clears a minimised state, raises the window and activates it. `openedReference` returns the window only while it is visible. The planner probably reaches this through the builder overload under a `ReferenceId` of its own. That is what ties it to the reference enum and the registry size.

I'll lift the open-or-raise logic, and the "visible, else nullptr" check, into helpers that take a `QPointer<QWidget>&` slot: `openOnce` and `openIn`, most likely kept in common code. The reference registry then uses them with an array of `kReferenceCount`. The planner can keep its own `QPointer` next to its window. I won't just keep the builder overload. It would still need a reference id for the slot. Both behaviours must survive: a hidden, closing window gets replaced, and a minimised one is restored. The tests then need their own count of openable windows and a way to find each window and its button, the planner included. The endurance test should check that every window opens and is gone after closing. The planner test should check that a second click returns the same window.